A progressive JPEG can hold a very large number of scans in very few bytes, and each scan costs a full pass over all of the picture's coefficients. A 26.8 KB background of 16384 × 4096 pixels in 2660 scans kept the decoder busy for 46 s of processor time. During that time the game's board did not appear and a request to quit had to wait. Such files should be refused with a clear message as soon as their scans pass a fixed limit, not after the rest of the file has been read.

Separately, a large picture's rows should not be held twice in memory while they are being decoded.

Today a progressive picture's scans are probably consumed with no count at all. A file's size says nothing about its cost: a scan that holds no data still makes the library walk every coefficient block. The game test puts this in numbers, where the background is refused at its 101st scan and the game must still reach its board and end normally. So the decoder needs a ceiling on the number of scans, and it must refuse a file while reading its scans, not once the file is complete. If the limit were checked only at the end, the 46 s would already have been spent. A file cut off right after its scan headers would also report a truncated file instead of naming the real problem. The error text should be the limit's own message, so that the log says why the picture was refused.

The test for this works through the boundary cases. Ten scans must decode. Exactly the limit must still decode, and its pixels must match the library's own reading of the same bytes. One scan over the limit must fail with the limit's text both when the file is complete and when it is cut after the scans. The 2660-scan shape must fail the same way. Using a small 48 × 32 picture keeps each of these cases quick.

The second problem concerns memory. Right now the rows of a large picture go into one block that grows as decoding advances. Decoding rows into a single growing block means each growth holds the old rows beside their larger successor while they are copied. A progressive picture makes this worse: the library keeps all of its coefficients until the last row is produced, so the coefficients, the old block and the new block are all resident at the same moment. Reserving the whole size at the outset is not an option either, because the existing large-picture test (4800 × 4700, 67.7 MB) exists precisely because such a size is above what is claimed at once. My approach is to let the rows grow in bands, with no copy as they grow, and have load assemble the bands into the picture. The comment on that existing test needs to change to describe bands instead of a single growing block.

To pin down the memory side, I open an 8192 × 4096 progressive file of ten scans and start a resident-peak measurement after open. I then read the bottom-right pixel, which forces the whole picture to decode. The bound I use is 1.2 times the sum of two things, plus 16 MB of slack. The first is the coefficients at 128 bytes a block, counting four luminance blocks and one block for each chroma component per 16 × 16 pixels. The second is one copy of the Rgb888 rows. A second full copy of the rows would push the peak over that bound. The failure message should print both figures.

This requires a shared resident-peak helper header and the test file's new include of it. It also requires a test JPEG generator that can emit many scans and can optionally leave off the end marker. The limit and its message must be visible to the test, probably from the decoder's header. The Tga and alpha-image tests use the same resident helper. The Tga decoder's band layout is covered there by a test that reads rectangles crossing band ends, which still needs checking against this decoder's version of bands.